The generated sample bid data looks artificial. Opening dates simply step one day per row in serial order, so the rows are not mixed, and only a narrow slice of them falls in the days just ahead, which is the window people actually check. Project codes look like "ZJ2026-000123". The filled data should instead scatter its dates across the three-year range and always include a steady share of projects opening within the next ten days. Codes should be short, year-prefixed numbers such as "26-00001".

FillBids currently sets each bid date to today plus serial % 1096 − 548. That runs from a year and a half back to a year and a half ahead, but it moves strictly with the serial, so adjacent rows differ by one day. How many rows land near today depends on how many rows there are. The code already computes s = serial * 7919 for the other picks, so I take the spread date from s % 1096 − 548 instead. That keeps the same range and breaks up the ordering. On top of that, every row where serial % 12 == 0 gets today plus serial / 12 % 11 days, which is 0 to 10 days ahead. So roughly one project in twelve is always opening soon, whatever size the fill is. Serial 0 falls in that group too.

The code string becomes year % 100 followed by serial + 1 padded to five digits. For a year like 2026 that gives "26-00001". The width is only a minimum, so very large fills simply grow longer. A test should check two things. First, about a twelfth of the generated rows should open within the next ten days, including today. Second, the codes should follow the new two-digit-year pattern. Any test or screen that expects the old "ZJ" prefix probably needs a look.